Closing a dataset or emptying it does not announce the state change, while creating one does. Anything listening for state changes, such as UI controls bound to the dataset, keeps showing the old state after Close or EmptyDataSet, for example still looking active or still in edit mode. All three operations should notify listeners in the same way, so that what is displayed matches the dataset.

Right now CreateDataSet, Close and EmptyDataSet each pass the same lambda to ResetViews. The lambda clears FRows, FView and FBuffer, sets FState, resets FCurrent to -1 and sets FBof and FEof to true. The three copies differ only in the target state: Browse for two of them and Inactive for Close. Only CreateDataSet then emits StateChanged, guarded by Notifying(). Close and EmptyDataSet skip it, which is why listeners go stale. The copies have drifted apart, and that drift is the bug.

I could add the missing emit to the two methods that lack it. That would leave three copies that can drift apart again. Instead I'll write one private helper, ClearRows(TState), that does the reset and emits StateChanged when Notifying() allows. All three methods will call it, and the header needs the new declaration. EmptyDataSet still calls RequireActive first. The signal fires after ResetViews has finished, so listeners see the cleared rows. It fires even when the state does not actually change, such as emptying a dataset that is already in Browse, which matches what CreateDataSet already does. A test should spy on StateChanged for Close and for EmptyDataSet. It should check that the final state is Inactive or Browse, that the current row is -1, that Bof and Eof are true, and that nothing is emitted while notifications are off.